Tab bar visibility on pushed screens such as the recipient picker is fragile. Each screen hides or shows the app-wide tab bar itself, so the bar can stay hidden or reappear at the wrong moment. Pushed detail screens should hide it, and returning to a root tab should show it again.

Right now `RecipientPicker` has a `setTabBarHidden` helper. It locks `app`, reaches into `delegate->myTabar` and flips `tabBar()->setHidden` directly. Many other controllers do the same in `viewWillAppear`/`viewWillDisappear`, some under rules like `TabBarRule::hiddenOnceShown` or `showsTabBarWhenLeaving`, and `ChatListViewController` forces the bar visible on appear. It is one global flag that every screen writes to, so whichever hook runs last wins. An interactive back swipe that is cancelled, or a screen pushed from one that doesn't restore the bar, leaves it wrong.

I could keep patching each hook's ordering, but that just spreads the same race further. The navigation stack already manages this when a controller is marked with `setHidesBottomBarWhenPushed(true)`. I'll set it in the constructor so it is in place before the push, and drop the helper and any of its callers here. If the picker is ever presented modally rather than pushed, the flag has no effect, which is fine. The Look tab bar options probably need a look now that nothing may read them. A test should push the picker onto a tab's navigation stack, check that the bar is hidden, pop it, and check that the bar is visible again.